The magnetisation stage's running state is spelled out by hand in too many places: the channel, its per-call kernel and the two-channel pair each declare it, and the copy into the kernel, the copy back, the guard's reset, sum and flush each list it again. Adding a state means editing every list, and missing one silently breaks the stage. Each state should be declared once and followed everywhere.

Right now makeMagnetisationKernel copies ten fields one by one into the kernel: the shelf's section state, magnetisation, previousField, the level and tone envelopes, toneLowState, outputState, the bias phasor and magnetisationGuess. storeMagnetisationKernel copies them back the same way. guardState zeroes the shelf state and six doubles by hand but leaves the phasor and the guess alone. stateSum and flushMagnetisationStates name the fields again, and the pair kernel loads each lane separately. The guess lives apart from the rest, as a private member at the end of the channel, which makes it easy to overlook. I want one struct holding these states, used as a base by the channel, the kernel and the pair so the maths can keep naming states directly, plus one visitor that gives each state a role. Then copying becomes a single assignment through magnetisationState(), and the guard's sum, flush and clear become filters on role.

Behaviour must not change. The clear zeroes what is tagged decays or holds, which matches the set guardState clears today. The phasor is still reseeded only when it is not finite, and the guess, a cache, is neither summed nor cleared, just as now. The pair's constructor and the code that stores it back should move to the same visitor. Tests should pin down that a make and store round trip keeps every state, that stateSum gives the same value as the hand-written sum did, and that a guard reset leaves biasSin, biasCos and magnetisationGuess untouched.